When the master mark ※ is put in front of a long player name, the name can become too long to save, and the player is not told. The name should be shortened so that saving still works. The player should get a message box with an OK button that says so. The recording test host has to keep compiling and record that message.

The script host interface is gaining a pure virtual method, TellPlayer(title, text). The real adventure class will show it through the platform's OK box. kMasterMark will call it when AddMasterMark has had to shorten the name. RecordingHost is the test double that derives from ScriptHost. It will not compile until it overrides the new method. Instead of opening any dialog, it should log the message like its other calls do. It already keeps entries such as {"draw", t, {}, x, y}. For this one I push {"tell", t, title}, so the text and the title each sit in their own field, and tests can check both.

I also move the include of state/game_state.h below adventure/story/script_host.h so the includes are in alphabetical order. This is tidy-up only. A test should pin down that the mark on an overlong name produces exactly one "tell" entry, and that its text names the shortened name. A short name should produce none.